The test code no longer builds cleanly with g++ 12 at -O3. Where a string literal is concatenated with a temporary std::string, the compiler raises a false -Wrestrict warning inside std::string, and that warning breaks warnings-as-errors builds. The helpers should build without warnings and produce exactly the same bytes as before.

In this test file, `frame` builds a wire message as "M" followed by four big-endian 32-bit fields and the payload. It does this with a chain of `operator+` that starts from a literal plus an rvalue string. The fake mailbox acknowledges each frame with `"A" + h.substr(5, 4)`. With g++ 12 at -O3, the `const char* + std::string&&` overload inlines into code that trips a false -Wrestrict. The code itself is fine. The pattern is the trigger, and the same pattern turns up in other files too.

I could add a pragma to silence the warning, but that hides real diagnostics. Rewriting the code so the pattern is gone is cleaner. In `frame` I start from an "M" string and append `be(v)` for sender, seq, code and the payload size cast to uint32_t, then append the payload. For the ack I use `std::string("A").append(h, 5, 4)`. A test should confirm the framing bytes are unchanged, with the same field order, big-endian encoding and 4-byte ack sequence, and that a warnings-enabled -O3 build succeeds.